The header declaring the variable index and its item struct is formatted inconsistently with the rest of the sources. Some declarations run past the project's line width, and the trailing comments are aligned with extra padding. The whole codebase is being brought to one formatter style so that diffs stay clean and reformatting does not create noise in future reviews.

Right now the header has two member declarations on `TVariableIndex`, `Find` and the static `MakeKey`, that each sit on a single long line of four parameters. Those lines overflow the column limit the rest of the code is being reformatted to. In `TVariableIndexItem`, the comment on `Value` is padded with extra spaces to line up with the comments below it. The formatter wants a single space before a trailing comment on that line, and it keeps the following flag members' comments aligned as a group. Nothing here is semantic. The fix is to wrap the long signatures after `address`, with the continuation aligned under the opening parenthesis, and to collapse that spacing.

The same pass has to reach the matching source file and the sibling headers and sources, where `MakeKey`, `Add` and `NewRecord` get wrapped too and the one-line bodies get expanded. A plain build is the right check. The declarations and definitions must still match, and behaviour must not change. No new test is needed beyond the existing ones still passing.